The test for two qdv-host processes that start with an unwritable preferences file checks that only the first one's window shows that fact. Today it watches the second process for a fixed time and expects no dialog. That only shows that nothing appeared in time. It passes just as well if the second window never got round to showing what was kept for it. The test should look at the second process at a moment when its window has certainly shown its kept messages, and then confirm that the preferences fact is not among them.

Right now `TwoProcessesShowAFactOfTheMachineOnce` starts the second host with `--window --idle 1500`. Until that process ends, it keeps sampling `dialogsOf(second.id())` and keeps the maximum, then expects that maximum to be zero. The whole check is an absence seen over a time span. If the second window opens late, or its kept messages are delayed or lost, no dialog is seen and the test passes. A pass says nothing about whether the fact was really left out.

What I need is an event that proves the window has shown what was kept for it. The first test in this file already has one: a bank state cut in half is refused before the window opens, and the refusal comes up with the window. If the second process is also given that half bank, a box must appear once its window shows its kept messages. Then I can inspect that box.

There are other options. I could sleep longer, or poll for some internal flag. Sleeping only moves the timing problem. A flag would need hooks the test doesn't have.

To build the half bank in both tests, I'll pull the block from `ABankStateRefusedBeforeTheWindowOpensComesUpWithIt` into a helper, `halfBank`. It loads the plugin, takes `getChunk(false)`, and writes half of it to `half.bin`. Because it returns the file name, the `ASSERT_*` checks have to become `EXPECT_*`, since gtest's fatal assertions only work in void functions. In the second test I'll call it before `lockUnusable()`. The in-process host it creates then probably meets a usable lock and doesn't stumble over the broken one.

The second process also has to stay alive until I've looked at it. So it gets the same `--idle 2*WaitMs --until quit` as the first. The closing wait then becomes "neither process running" once the quit file is written. The `std::max` use goes away, and with it the `<algorithm>` include. The file's header comment needs a clause saying the second process is looked at once its window has shown what was kept for it.

To tell which message a box carries, I'll read the dialog process's arguments from `/proc/<pid>/cmdline`, where the arguments are separated by zero bytes. The dialogs are children of the second process named `ZenityResponder_c::DefaultProgram`, so the message text is probably passed on the command line. A new `argumentsOf` helper returns that raw string. I'll search it for "preferences file", a phrase in the fact's box title.

A few edge cases matter. Both messages might be folded into one box, or shown in two. So the test expects exactly one box, and that box must not mention the preferences file. The wait for that box is an `ASSERT_TRUE`, because without a box there is nothing to inspect. Its failure message says the second window showed nothing of what was kept for it. If the check fails, the full argument text goes into the failure output so the wrong message can be seen. The existing check stays as it is: the first process still has exactly one box with the preferences title, by `boxesOf`.

In the end the test should pin down four things. The second window really does show its kept messages. It shows exactly one box. That box is the bank refusal and not the preferences fact. The first process's single box is unaffected, and both processes end cleanly on quit.